On the connections page, the context-menu commands "Add to rules" and "Hide" sit there disabled, and matched monitor rules do nothing. Users should be able to turn a selected connection into a monitor rule or a hiding rule. Rules should be applied as connections appear, change and close, so that monitoring actually works from this page.

Today the page header declares the page with its owner, manager, log listener and list widgets. It has nothing that knows about monitor rules. BuildContextMenu adds kAddToRules and kHide disabled, with a comment that the rules do not exist yet. OnRuleMatched is an empty stub. I don't want to spread rule logic across the page. Instead I give the page one rule-hook object, built in the constructor from the page, the owner and the manager. It is held as a raw pointer parented to the page, and I expose it through a RuleHook() accessor so a test can reach the monitor page through it. A forward declaration keeps the header light.

The menu commands pass SelectedEntry() to the hook. OnRuleMatched forwards to it. Added, changed and closed entries are matched, but added entries not while filtering_ is set, because the filter's re-announcement of an entry is not a new event. A state change on a visible row also reapplies the row style. A loopback test should hide the selected row, then check that the monitor list gains one rule and that the row leaves the model.